Calling ServiceServer::stop() only queues the shutdown and returns at once. A caller may assume the server has stopped listening, but connections can still be accepted for a while afterwards. That makes shutdown hard to reason about and tests racy. After stop() returns, the server should no longer take new connections, at least while run() is serving.

Today stop() flips the `stopping` flag and posts `beginStop` onto the io_context, then returns. The acceptor is only closed later, when an event thread runs `beginStop`, so a connection can still be accepted in that window. I want stop() to block until `acceptor.close()` has happened. I'll add a mutex and condition variable. `beginStop` sets an `acceptorClosed` flag under that mutex right after closing the acceptor and then notifies. stop() waits on that flag after posting. Running the close synchronously from stop() isn't an option, because the acceptor belongs to the event threads and must not be touched from another thread, so posting and waiting is the right shape.

There are two edge cases. First, if run() never started or has already returned, nothing will run the posted handler, and waiting would hang. I'll track a `running` flag that is set just before the main `io.run()` and cleared after the helpers join, and wait only when it is true. Second, stop() could be called from an event thread. With a single worker that thread would block the very handler it is waiting for, so the wait is bounded to five seconds instead of being unbounded. A test should call stop() from another thread while run() is active, then check that a new connection attempt is refused right away.